The firmware-then-export test is flaky on loaded machines. The unit only reports a firmware copy after it has been idle for a while, so the export's write request can arrive after the test has already checked the count, and the test fails. The test should wait for that request. It should also actually verify that the request came after the last firmware block, as its comment claims.

Today the test checks the firmware name and sha256, then immediately asserts received(2) == 2 and received(1) == 0. The comment says the export's write request came only after the last firmware block, but nothing checks that order. On a busy machine the second op-2 filerx event may not have arrived yet, because the unit waits to be idle before reporting the firmware copy. So the count check races. I'd rather not add a fixed sleep or raise a global timeout. Instead, when received(2) is still below 2, I call waitEvent with a predicate on event == "filerx" and op == 2, with a 5000 ms bound, and then keep the same equality checks.

To make the comment true, I scan events in order and record two indices: the filerx event with op 3 and block 3, which is the last firmware block here, and the second op-2 request. I assert that the first index was found and that the second is larger. If the export request never arrives, the count check fails before the ordering check runs, which is the right result. The progress and delay checks after this stay unchanged.